The routedesk file list shows mission titles exactly as the server sends them. A title with direction-turning or invisible characters can mislead, for example "\u202Egnp.exe" reads as "exe.png". The list, and the file name proposed when downloading, should show titles without those hidden characters.

Today showRows builds each QTreeWidgetItem straight from r.title. Any right-to-left override, isolate, zero-width or other format character in the title reaches the list unchanged. ProposedFileName only replaces slashes, backslashes, quotes, C0 controls and DEL, so direction marks also pass into the name offered to the save dialog. The online code already has its own Unwanted list for downloaded document names. That list covers C0, C1, a few direction marks and line breaks, but not every format character. Rather than copy or widen that list in a third place, I am moving it into one shared platform::WithoutHiddenCharacters. CleanComponent, ProposedFileName and the list display then all use it, which keeps them in agreement.

In showRows I filter only the title column. Points, date and file number are our own formatting. The header comments on ProposedFileName and on the download-name function need updating to point at the shared definition. A window test should seed the server with titles from a shared case table and check two things for each: the text in column 0, equal to the expected shown form, and the save path that is proposed, equal to that shown form plus ".wpl".